Tests and the bench probe reach form controls through public member fields such as pctLaunchTime, cmdShowTimers and lblName[n]. That ties every caller to each form's field layout. They should look up controls by name, and optionally by index, with the right concrete kind. A missing or mistyped control should stop the program with a clear message.

This runner test wires mouse-down and click handlers onto frmOrvane's pctLaunchTime by naming the member field directly. Form already has findControl, which resolves a name and an optional index to a Control pointer. Switching to it would force every caller to null-check and cast, which is noisy and easy to get wrong. The Form header is gaining a typed lookup, control<T>(name, index), which defaults to index -1 for controls not in an array. It stops the program with a message naming the window and the control when the name is unknown or the control is of another kind. That suits test code: a wrong name fails loudly instead of handing back a null.

So here I replace both field accesses with control<PictureBox>("pctLaunchTime"). The handlers go on the same object as before, and the lambdas and the expected "heard" order stay as they are. The other test files and the bench probe are moving the same way. The test itself still pins down that mouse input over a disabled control reaches the form that holds it.